The stereo paths can take exp and log on both channels of a SamplePair at once, but there is no pair form of fastPow. The release laws raise each channel's value to its own exponent, up to 6 or so. Today that work has to fall back to two scalar calls per frame, which holds back the move to processing both channels, and two frames, together. I want pow on a pair, each lane with its own exponent, plus a version that covers all four lanes. Each lane must give exactly the bits the float fastPow gives, for every input, including those outside the fast range.

Right now fastExp (SamplePair) and fastLog (SamplePair) each carry their SSE2 body inline. One is expInRange spread over two double lanes: the scale by thirtyTwoOverLn2, the rounding shift, the degree-four polynomial, and the exp2Table lookup with its exponent added into the bits. The other is logOfNormal on two lanes: the offset from logRangeStart, a 16-step table of reciprocals and centres, and the series in r. Both bodies end by converting the double result back to float. Each one first checks the two low lanes and hands anything outside its range to the scalar function. Nothing takes pow on a pair, so the stereo code has to split the pair and call the float fastPow twice.

Composing the existing pair functions as fastExp (exponent * fastLog (base)) will not do. It rounds the log to float and the product to float. The scalar fastPow probably keeps the log in double, multiplies by the exponent in double, and passes that straight to expInRange. I still need to confirm that, but the fallback and the bit-for-bit test both depend on it. So I am lifting the two lane bodies, unchanged, into fastmath as expInRangeOfTwoLanes, which takes and returns __m128d, and logOfNormalOfTwoLanes, which takes the __m128 and returns __m128d. fastExp and fastLog then reduce to a range check plus a convert around the helper, and they compute exactly what they did before. The new pair fastPow chains the two helpers in double: convert the exponent with _mm_cvtps_pd, multiply it by the log, and only then convert to float.

The fast path runs only when both steps are in range for both lanes. The base has to be normal, meaning at least numeric_limits<float>::min() and at most max(). That one test sends zero, denormals, negatives, infinity and NaN to the fallback, because a comparison against NaN is false. The product y then has to have magnitude below 87, tested in double with _mm_cmplt_pd, and both lanes of the pd movemask must pass. A NaN product fails that test as well. Anything else goes to SamplePair::of with the scalar fastPow on each lane, so special values behave exactly as the float code does. I should check that the scalar fastPow uses the same 87 bound on the double product. If it bounds something else, the lanes could take different paths near the edge.

For four lanes, fastPowOfFourLanes runs the pair version on the first frame and again on secondFrame () of both base and exponent, then joins them with twoFrames. Without SSE2 a SamplePair has only two floats, so it is just the pair call. The pair function also needs a non-SSE2 path, and the scalar fallback at the end covers it.

The helpers sit in their own block guarded by TARNO_SAMPLE_PAIR_SSE2, after the scalar fastmath namespace. That means the tables and constants they read, such as exp2Table, logReciprocals, logCentres, roundingShift and ln2, are already declared when they compile. Existing callers of fastExp and fastLog on pairs should see no change in behaviour.

The test belongs in the existing test that checks pair results against scalar results bit for bit. For each sample pair, build bases from the absolute values scaled down, with exponents that vary per lane. Some should stay within the 6 the release laws use and some should go well past it, so that tiny bases push the product beyond 87 and exercise the fallback. Each lane is then compared by bits against the float fastPow. Exact bit equality is what proves that rounding happens in the same places as in the scalar code.